Printing a report whose text holds a very long line, such as a Morse result that is a single line of megabytes, freezes the application while the line is broken into printed pieces. Two things cause this. Unicode's line-break opportunities are computed over the whole line before the first piece comes out, which takes about a tenth of a second per megabyte. After that, the breaking runs to the end without giving repaints or the print's cancel a chance. Breaking a long line should let other work in as it goes, should be stoppable, and should produce the same pieces it does today.

Today ZalomRadek builds one QTextBoundaryFinder of the Line kind over the whole line. It then advances dalsiHranice with toNextBoundary until that reaches the current position i. A position counts as a Unicode break only when it equals the boundary and the boundary's reasons include BreakOpportunity. The work done before the first answer grows with the length of the line. On a megabyte of Morse code that start-up cost alone is noticeable, and the loop that follows never returns control until it finishes. The printing side calls this through radkyZobrazeni, so the whole report is broken in one go.

I want two things. The first is to bound the start-up cost, so I can look at the line through a window instead of all of it. A small class, PrilezitostiZlomu, owns a finder over a slice that starts Kontext units before the position asked for and runs to Okno units after it. Its pred(i) answers whether i is a break opportunity. Positions are asked in non-decreasing order, so the class only has to move forward. When i reaches m_platiDo, it rebuilds the finder at i. Unicode's line-break rules look only a few characters around a position, so 256 units of context before the position is plenty. The window's end is another matter. Near it, the finder does not see what follows and may report a boundary it would not report with the full line. So a window is trusted only up to konec minus Kontext, unless it reaches the line's own end, where its end is genuine. I mark that case by setting m_platiDo to konec + 1. Because i only ever increases, the class never needs to go back.

The second thing is cooperative stopping. I'm adding an overload that takes a Pokracovat callback and returns std::optional<QStringList>. It asks the callback every PocetZnakuMeziDotazy positions and returns nullopt when the callback says false. The old signature becomes a thin wrapper that passes an empty callback and dereferences the result, so existing callers keep their behaviour. The counter is decremented only when a callback exists. The empty-line case must now return QStringList{QString()} explicitly, because a braced {QString()} would not read as the optional. I prefer this over running the breaking on a thread: the font metrics and the print's progress dialog live on the GUI thread, and a periodic check is simple.

Callers need adjusting. The print preparation should keep the report's raw text rather than already broken lines, so breaking can happen after the dialog is accepted. A zalomZpravu helper then breaks the text line by line. Its callback lets through time slices of KusZalamovaniMs. Between slices it calls pokracujTisk(tiskarna, 0, 0), which lets repaints through and can stop the print. The benchmark that prints to PDF also has to break through this path. I also need to check that any other users of TiskovaZprava::radky are updated.

Edge cases to keep in mind: a line shorter than one window gets a single finder, whose validity extends past its end. At a window seam, a fresh finder starts Kontext units back, so a boundary right at the new i is found afresh. The slash rule zaLomitkem is untouched by the windowing.

The test should use a line many windows long, about 100000 units, built from patterns where every piece is exactly two repeats. Patterns should cover words, Morse, and Morse word gaps. That pins down that nothing shifts at window joins. The test should also check that the callback is called about length divided by PocetZnakuMeziDotazy times. Finally, a callback that returns false on its third call should give nullopt after exactly three calls.